Right now a search service in the services config can only be pointed at a new base address. The request paths and query layout for Google, Yahoo, Sogou and Baidu stay fixed in code. Users want to give a full search address template for a search entry, so that a mirror or proxy with a different URL shape still works without a rebuild.

Today BuildSearchUrl switches on the engine and builds each address from Services().Base(...) plus a fixed path, with the page index and word laid out in that path. ExpectsGbkQuery spots Sogou requests by the "/xml?" prefix on the Sogou base, so the word gets GBK-encoded later. The config parser now keeps a full template for "search." keys, and Base still returns a base derived from it. I map the engine to its config key the same way the switch does, with Baidu as the default. If a template exists, I expand it with the page index, items per page and word, and I return early. Otherwise the old switch runs unchanged.

Encoding is the subtle part. The template expander encodes the word itself, GBK or not, with a Sogou default. So ExpectsGbkQuery must not report true for a templated Sogou address, or the word would be re-encoded. I make it depend on there being no Sogou template. Tests should cover each engine with and without a template, the GBK default for Sogou, and that ExpectsGbkQuery turns false once a Sogou template is set.